The crash-safety test that kills a Save As at random moments sets its kill window once, from a timing taken before the rounds start. When the machine's load shifts during the run, saves speed up or slow down and most kills land outside the saves, so the test loses its coverage. The window should keep tracking how long saves actually take.

Today killWindow is a const, fixed at a quarter longer than timeToSaveAll measured once up front. Each round kills at a random point within that window, and the test counts killedInside when finished is below chosen.size(). If saves get faster as the rounds run, more kills come after the last save. If saves slow down, the window no longer reaches past them and the late-kill rounds disappear. A single measurement can't follow load that drifts during the run.

I'll make killWindow mutable and adjust it after each round. A kill that landed inside the saves grows it by a twentieth plus a microsecond, so integer rounding can't leave it stuck. A kill that came after the last save shrinks it to four fifths, never below 50 microseconds. I skip the adjustment for inCopy rounds, since those probably reflect where in the save the kill fell and not whether the window is long enough. This pulls the window toward the point where kills land inside most of the time, matching the intent in the existing comment. I'd rather do this than re-measure timeToSaveAll every round, which would cost a lot of time. The existing checks on each place's contents stay as they are.